The main data module has grown too big. Everything the grade book needs lives on it beside the base tables: the tests, grading keys, class information, the student's grade lists, the performance chart, subject and type names, and the year-part total grades. This makes the module hard to follow. It also means any code touching grades drags in the whole base module. The grade book's data and the performance chart should belong to a data module of their own. The chart tests and the benchmark should exercise that module, and the chart's drawing and hints should stay exactly the same.

Right now TdmMain owns the grade book outright. Its header declares the grade tables and queries: ADOKlassInfo, ADONoten, ADONotengruppen, ADOquArbeiten and the rest. It also declares the grading-key functions (LoadSchluessel, SaveSchluessel and so on) and the Fill helpers for test and key combos. The performance-chart source file implements createLeistungDataSets, setupSchuelerNoten, OpenNotenliste, LoadLeistungsNoten and the chart drawing as TdmMain members. The chart tests reach all of it through dmMain: DrawLeistungsuebersicht, LeistungsNoten, GetFachNameByID, GetLTypNameByID and ADOquSemnoten.

I want these to become members of a separate TdmNoten, reached through a global dmNoten, with its header under grades/. The chart source moves over nearly unchanged. Only its class qualifier changes, plus the calls that genuinely belong to the base module. GetAktKlGrID, GetAktJahrID and readableSubjects stay on dmMain, so the grade module calls them through dmMain explicitly. That keeps the "only readable subjects" filter in setupSchuelerNoten working as before. I prefer this to leaving thin forwarding members on TdmMain, because the point is that the base module stops knowing about grades.

That last goal raises a lifecycle question. The grade tables used to open and close with the base tables inside TdmMain. Now the base module must not include the grade module. So I give TdmMain two std::function hooks, AfterOpenBaseTables and BeforeCloseTables, which a subsystem module sets for its own tables. Grade tables then open after the base tables and close before them, which respects their dependence on the base connection and year.

The year-part totals work the same way. The student list sets ADOquSemnoten's year line when it opens, and that query is now the grade module's. So TdmMain gets a BeforeSListOpen hook for the grade book to fill in. I also replace the bare "index 3" comment with a named line index and a mask for the year-part bits of the list mode, so the mode-to-JSubID mapping is written down once. Schnittart stays on TdmMain; its section comment just calls it the grade book's setting. The forward declarations for TKeyParam, TNote, TCanvas, TJahresteile and the others leave the main header, since nothing there needs them anymore.

In this test file the change is mechanical: every dmMain use becomes dmNoten. That covers the Draw and Note helpers, the LeistungsNoten size checks, the name lookups, the hint check, the ADOquSemnoten setup in the tendency test, and the printer-resolution test. The benchmark gets the same treatment and needs the new grades/uDmNoten.h include. GetJahresteile moves with the chart code there too. The test file probably also needs that include and a fixture that creates dmNoten, which I still need to check.

What the tests should pin down is unchanged behaviour through the new owner. Subject and type names still come from the selector lists, with an empty string for an unknown ID. The hint still reads "SA 1, Mathematik Schularbeit: 2, 15.10.2009". A single subject still yields two grades and all subjects three, each in its colour. A year without parts still leaves grades at kNichtGezeichnet. The tendency test matters most, though it sets ADOquSemnoten's year line by hand rather than through the hook-driven query setup that replaces direct member access. If the fixture forgets to wire dmNoten's hooks into dmMain, this test will not fail.